The main-window view tests split one operator session into two tests. The second test reaches past the window: it sets the form's selected panel to "no panel" and uses a harness toggle helper instead of the on-screen button. So it never checks that the operator can actually get from the loaded window to the CAN panel and edit it there. I want one test that loads the bare window, switches panels with the real buttons, then edits the CAN panel and sees the viewer follow, all through widgets.

Today `MainWindow_LoadedWithOnlyTheCommunicationArea_TogglesSwitchPanelsOnScreen` checks the title and menus, clicks the switch buttons, and ends with `ComButton(1)` checked, `ComButton(0)` unchecked and no layout fault. A separate `MainWindow_OperatorEditsCanPanel_ViewerFollows` then starts from a fresh fixture. It writes `app::kNoPanel` into `harness.form.SelectedPanel`, "as after the start of a connect", and calls `harness.ClickToggle(0)`. The CAN panel comes on screen through the model and the harness, not through the view. That passes even if the view's own button wiring for that transition is broken, and it fakes a state the operator only reaches some other way.

I'm folding the edit steps into the end of the first test, which I'm renaming `MainWindow_LoadedBare_TogglesSwitchPanels_EditsReachTheViewer`. The first test already leaves the window with `ComButton(1)` checked, so a real click on `ComButton(0)` is exactly what an operator would do to bring the CAN panel back. The edit sequence then runs against state the view itself produced. After that it picks `ApplicationSelect(1)`, picks a baud rate, types "42" as the node and presses `SettingParameter`. I keep the checks that `ViewerText(0)` reads "       500    KBPS", that `ViewerText(2)` reads "42" and is read-only, and that `CommunicationState` reads "Setting Ok". The alternative, keeping two tests and putting a real click in the second, would still need some preset to get off the CAN panel first, so it gains nothing over continuing one session.

I'm dropping the `ViewerText(1)` == "DeviceNet" check. The file's own comment says a caption reaching its widget belongs to the binder tests. That text is probably such a caption, but I still need to confirm the binder tests cover it. The test must still show that the click on `ComButton(0)` really shows the CAN widgets the later `Find` calls rely on, and that `ApplicationSelect(0)` becomes unchecked once `ApplicationSelect(1)` is chosen.